Several test files each carry their own copy of a JSON `parse` helper. Each copy wraps the deprecated `Json::Reader` in GCC pragmas that silence the warning. I want one shared way for tests to parse JSON text, so the copies stop drifting apart and the deprecated-reader handling lives in a single place.

In this test file, `parse` builds a `Json::Value` and creates a `Json::Reader` with `-Wdeprecated-declarations` pushed and popped around it. It asserts with `EXPECT_TRUE` that parsing worked and shows the first 300 characters of the text on failure. The same body appears in at least two other test files, and one of them prints the whole text instead of a prefix. So the copies already disagree. I am moving the parse into a shared support header as `e2e::parse_json` and keeping each local `parse` as a one-line forwarder. That way the many call sites in each test do not have to change.

The `json/reader.h` include goes away here because nothing local uses the reader any more, while `json/value.h` stays. The shared helper still needs to report a parse failure through gtest, with some of the text in the message, so a malformed reply still fails the test where it happens. I also need to check that the support header builds in every test target that includes it.